Several test files each build their own scratch folders and clean them up in their own ways: mkdtemp patterns, hand-written remove_all calls, and fixed folders for death tests whose forked child never runs destructors. I want the shared scratch folder helper to cover all of these cases so every test creates and removes its folders the same way.

Today the shared ScratchFolder only makes a fresh mkdtemp folder under the temp directory. Its destructor adds owner permissions and then removes the tree. That fits most tests, but a death test's child re-runs the test from its start and has to write into the same folder the parent later checks. A random name breaks that. So the fatal-error and texture-file tests roll their own fixed folders. The sound helper also repeats the removal logic in a child cleanup callback, because a child process ends without running destructors.

I am adding an explicit constructor that takes a fixed path, clears out anything left from a previous run, and creates the folder again. I am also pulling the removal into a static remove(folder) that the destructor calls and a child cleanup lambda can call too. Restoring permissions before removal matters here, since some tests probably lock files down. Then the callers can drop their own setup, teardown and remove_all code. The death tests should still find the child's output in the fixed folder.